Script errors in the tests are only checked where a test happens to drain the collected errors, so an unexpected report in any other test goes unnoticed. Console errors also go straight to stderr. Every script error should fail the test unless the test explicitly expects it, and console.error and console.warn should become error reports that carry the script's stack.

At present the fixture collects reports into a list. Tests call takeErrors() to assert on them, or assert that it is empty. A test that forgets that check silently tolerates stray failures, and console output is checked by capturing stderr. I want any report that isn't explicitly expected to fail the test. A test then states what it expects up front with an ExpectScriptError guard holding a QRegularExpression, and reads back reports() for the details.

In this file, AbsentScriptCallbackIsSkipped drops its empty check, since the default now enforces it. ThrowingScriptCallbackIsReported sets up the guard before calling the callback, matching "^Error: callback failed". The anchored regex already pins the start of the message text, so the remaining assertion is that exactly one report arrives. The guard has to exist before the call, because the report happens synchronously during it. The same conversion probably has to happen in the other script test files, and whatever still calls takeErrors() needs a look.